Banner markup today is chosen by the ad's storage type with letter case and trailing blanks ignored, so "WEB" or "web " gets the web markup and bids. Only the exact stored values "web", "html" and "txt" should pick markup. Any other spelling should have no markup and so make no bid, even where the banner search matched it loosely.

StorageOf first strips trailing spaces from the type. It then compares the rest to "web", "html" and "txt" case-insensitively, using std::tolower inside std::equal. That is why <algorithm> and <cctype> are included. The comment explains this as mirroring the database's loose comparison. The result is that a row stored as "WEB" produces image-ad markup even though its storage type is not literally "web". I want the markup choice to follow the stored value exactly. A differently spelled type should fall to Storage::kOther, which gets no markup and so no bid. I am not going to normalize at some other point. Plain equality against the three literals is simplest, and the two includes become unused.

I also need to reword the comment on StorageOf and the header comment that describes the storage-type table. Both should say that case and blanks count. The end-to-end row "storage type in other case", which expects "WEB" to give imageAd, no longer holds and must go. A new test should pin down that "WEB" makes no bid over both protocols and both OpenRTB versions. The same ad with "web" must still bid.